We have four tables that name integer codes: token types, JS print modes, message types and converter modes. Each one has its own three-field struct that says the same thing (code, name, meaning) under a different field name, and each name lookup repeats the same linear search. Tests that walk the tables have to know which spelling of the code field each table uses. I want one shared row shape and one shared lookup, with the current lookup results kept exactly as they are.

Today TokenTypeInfo, JsModeInfo, MessageTypeInfo and ConverterModeInfo are separate structs. Their fields are an int code, a name and a meaning, and the int is called code, mode, type and mode. tokenTypeName and jsModeName each loop over their table and compare that field. The messages test's messageTypeName has its own copy of the loop. Templating the lookup over the row type would still leave four structs that mean the same thing. A single NamedCode row in a small shared header fixes the real duplication instead. The header also declares a nameOfCode(table, size, code) helper that returns a name or null. Returning null lets each caller keep its own fallback. tokenTypeName still gives "#" plus the number for an unknown code, jsModeName still gives "?", and the test helper keeps its "#type" form. Those fallbacks differ, so they can't move into the helper. The aggregate initializers keep their {code, name, meaning} order, so the table entries themselves don't change.

Beyond the four table definitions, the headers that declared the structs need to include the new header and change their extern declarations. Every test that reads a row's field under its old name has to switch to code. That covers the message-type rows, the converter-mode rows passed to FlashToZafrit, and the JS-mode loop. The existing table tests should pin this down. Rows stay in increasing code order with no repeats. Every row name resolves back to its code. Unknown codes still produce "#N" or "?" from the lookups.